Printing a long text freezes the editor. No progress is shown, the windows stop repainting, and the print cannot be stopped partway. Printing should show which page is being printed and offer Cancel. A cancelled print must leave no partial output file, and the buffer and text must be left as they were.

Right now PrintEditorText shows the printer dialog and then prints the selection or the whole text in one blocking run. The same happens for the several texts of a project. With a score of thousands of lines, nothing repaints and the user cannot stop the print. I want a modal progress dialog over owner, named "PrintProgress" so tests can find it. Its label reads "Printing <name> - Page <n>", and events are processed between pages so the windows keep painting. Cancel has to abort the printer and remove whatever it wrote. An earlier print.pdf with the same name must survive untouched. That probably means writing somewhere else and replacing the target only when the print completes.

For the project print, one dialog should cover every part. A failed or cancelled part ends the command, and the parts printed before it stay printed. I also have to check that cancelling leaves the buffer, the text and the modified flags unchanged. The tests should pin down four things. The page numbers must rise across labels. The window must paint during the print. The directory must hold no stray files. Afterwards the dialog must be gone and the window must be active again.